The code that turns a Python string's raw code units (1, 2 or 4 bytes wide) into digest input is duplicated as a switch on `kind` in several places, including `FactsWriter::add_units`. This should live in one shared place, so that every consumer decodes string storage the same way and future fixes need only one edit.

Right now `FactsWriter::add_units` switches on `kind`. For 1 it casts the buffer to `uint8_t`, for 2 to `uint16_t`, and for anything else to `uint32_t`, and then it calls `digest_.add_text` with the same length. This width dispatch is a general fact about how Python strings are stored, not something specific to the writer. Copies of it probably exist elsewhere and could drift apart. I want a single helper, `with_units`, that takes the data, kind and length and calls a generic callable with a typed pointer and a count. Then `add_units` becomes a one-line lambda that forwards to `digest_.add_text`.

I choose a generic lambda over a helper that returns a variant or three separate overloads, because each caller keeps its own action while the cast logic stays in one spot. The helper has to keep the current fallback, where any kind other than 1 or 2 is treated as 4-byte units, so behavior does not change. Other switch sites should probably move to it too, and I still need to look for them. A test should digest strings of all three widths and check that the digests match what the switch-based code produced before.